When the engine unloads the library without first calling the delete entries for every device and player it created, those objects stay allocated for good. Each device created through vtemote_2 and each player created through vtemote_119 is freed only if its matching delete call (vtemote_102 or vtemote_202) arrives. Whatever the engine forgets to delete should be cleaned up when the library itself goes away, so that repeated loads and unloads do not pile up orphaned devices and players. Normal explicit deletion must keep working exactly as it does now.

At present vtemote_2 allocates a Device under gLock and hands it back. vtemote_119 allocates a Player and links it into its device's players vector when it has a device. The only places that free these objects are vtemote_102 and vtemote_202. Nothing in the library keeps track of all the live objects, so anything the engine never deletes is lost at unload.

I will keep two file-level registries, gDevices and gPlayers. Each create entry pushes its new object into the right one, and each delete entry takes it out before calling delete. I also add a file-level object, LeftAtUnload, whose destructor deletes whatever is still registered. It frees players before devices, because a player can point back to its device. vtemote_202 already erases the player from its device's list with erase/remove. I will move that into a small Forget template and use it for all three lists.

There are limits. At unload the destructor only does a plain delete. It skips PlayerTexturesDrop, DoomedDelete and DeviceObjectsDrop. That is probably correct, because GL objects may have no context by then, but it needs a look. It also relies on static destruction order, with the vectors built before gLeftAtUnload. The pushes happen under gLock in vtemote_2, but I still need to check whether vtemote_119 and vtemote_202 take the lock as well. A test should create a device and a player, delete them explicitly, and confirm they no longer appear in the registries, so that a later unload cannot free them a second time.